When the main window first opens, it is sized from the screen's whole available area. That area still includes the room the window manager's title bar and borders take. The framed window then does not fit, or the board is laid out for a size it never actually gets. The window should fit on screen with its frame, proportioned the same on every resolution, and the board's scroll size should match the window's final size.

Today PlaceFrame takes the screen's area available to windows and divides it proportionally. Nothing accounts for the title bar and borders the window manager adds around the window. The view also takes its scroll extent as soon as it is visible after OnInitialUpdate. If the window is resized afterwards, when the frame margins arrive, the board's total size stays at the wrong value, because SetScrollSizes deliberately does not follow later resizes. My approach is to keep PlaceFrame as the pure proportional arithmetic, reinterpreted as taking the inside size of a maximised window. A new PlaceFrameOnScreen takes the available rectangle and the frame margins. It yields the full-screen inside size, the outer rectangle, the drawable inside rectangle and the board height. To learn the margins before showing the window, I query the frame extents on X11, waiting a bounded time. That returns nothing if no window manager answers or the platform is not X11. A second query reports whether a window manager will frame the window later. If so, margins can still arrive after the window appears.

On the view side, I add HoldExtent so the scroll size is measured only once placement is settled. OnEndPrinting re-measures it after a print job or preview. The unit test should pin PlaceFrameOnScreen. The outer rectangle should be the inside rectangle grown by the frame and should lie within the available area. Zero margins must agree with plain PlaceFrame.